When a file search turns up many hits, the window thread spends too long adding each found row, so results appear slowly and the window lags. Per-row work on the window thread should be as light as possible, with rows and their dates shown unchanged.

At present a walk in WalkFiles::Matches mode hands each folder's hits over as WalkedFiles: the files in row order and, for each hit, its group. addFolderHits then calls addFoundEntry on the window thread with the folder, the entry and the group. Whatever date the row shows has to be worked out from the entry there, probably by turning lastWriteMSecs into a TDateTime per row. digestMatches already loops over every hit while the hits are being digested, and I expect that runs on the walk's threads rather than on the window's. So I want the conversion done there, with ListingFileDate, and carried in a new dates vector in WalkedFiles. addFoundEntry gets the date as a parameter. Doing the conversion in one place also keeps a single definition of a row's date.

dates has to stay parallel to files and groups. That means both branches of digestMatches must push a date beside each group, and addFolderHits must index hits.dates[k] exactly as it indexes the other vectors. With WalkFiles::All the vector can stay empty, since only the match path reaches addFoundEntry. Every other caller of addFoundEntry still needs a look so it supplies a date too. A test should check that, for a matched folder, files, groups and dates have the same length, and that each row's date equals ListingFileDate of that file's lastWriteMSecs, in both grouping branches.